The text layer is never created alongside the other scene surfaces, and restarting a game keeps the previous page's text on it. The layer should exist at screen size from scene setup onward. A restart should begin with it empty, so old text never shows through.

Right now InitSceneSurfaces builds the screen-sized surfaces, including the background (kCopy, named "black"), but nothing builds the text layer. ResetSceneForRestart resets the background, clears dirty state and shows the whole screen, and it leaves any drawn text untouched. The engine now holds a GlyphState for the text layer and glyph cache, and the glyphs header offers CreateTextLayer, which makes the layer at screen size with the scene's surfaces and clears it, plus ClearTextLayer, which clears it to black with zero coverage. So I call CreateTextLayer at the end of InitSceneSurfaces, after the screen surfaces exist. I call ClearTextLayer on restart instead of rebuilding, because the screen size doesn't change across a restart.

The clear has to come before ClearDirty and ShowWholeScreen, so the full redraw already sees an empty layer. Init order probably matters too: if MakeScreenSurface depends on the screen size, the layer has to be made after it. A test should restart with text on the page and check that the layer's pixels and coverage are zero. It should also check that after init the layer matches the screen's size.